Podcast episodes carry no language in their MP3 tags. An article read in Canadian French ends up in a file that players and library tools can't tell apart from an English one. The publisher already knows each article's language tag, such as "fr-CA". That language should be written into the episode's ID3 tag in the three-letter form ID3 expects. When the language is unknown or unrecognised, the file should get no language frame rather than a wrong or stale one. Re-tagging a file must not leave behind a language frame from an earlier run.

Today `WriteMp3Tags` fills the ID3v2.4 tag with title, artist, album artist, album, track, date and genre "Podcast" through `SetText`. It clears and rewrites COMM and WOAS and adds the cover. Nothing about language goes in. `AudioTags` has no field for it either, so the first step is to add a `language` string holding the article's BCP 47-style tag ("fr-CA"), empty when unknown. The header comment listing what the tag contains should mention language too.

ID3's TLAN frame wants an ISO 639-2 code, not a BCP 47 tag, so I need a conversion. I could pull in ICU or some locale library, but that is a heavy dependency for one frame. A small static map from the primary subtag to a three-letter code is enough if it covers the languages the speech engine reads most. I'll use the bibliographic (B) codes ("fre", "ger", "chi", "dut") because those are the ones ID3 names. I'll also map "cmn" and "yue" to "chi", since Chinese voices may report those. To get the primary subtag I take everything before the first '-' and lowercase it by hand, ASCII only, so "FR-ca" works too. Anything the map doesn't know, "tlh" for instance, gives an empty string. The function is declared in the header as `Iso639Part2` so the podcast code and tests can call it.

In `WriteMp3Tags` I remove any existing TLAN frames first, the same way COMM and WOAS are handled, so a language from a previous tagging can't survive. Then I set TLAN only when the converted code is non-empty. That way an unknown language leaves no frame at all, rather than whatever `SetText` does with an empty value. Some other code still has to fill `AudioTags::language`. The podcast publisher probably takes a per-article language map and falls back to the voice's language when an article has none. That part, and the feed and index language handling, lives elsewhere and needs a look.

Tests should check that an article marked "fr-CA" gets TLAN "fre" and that one with no language of its own falls back to the voice's, "en-gb", giving "eng". They should also cover the conversion directly: a script subtag ("zh-Hant") still gives "chi", and an unknown primary language gives an empty string.